The Linux screensaver's entry point still sets the global snow and music flags from the parsed options before starting the run, and it passes the run only the target and window id. Each run's snow, music and mode should be decided from that run's own options, not from process-wide state, so the Linux and Windows paths work the same way and the choices are easy to test.

Today main copies options.snow and options.music into shared::snow_flag and shared::music_flag. It then calls host::saver_run with options.target and options.window_id, plus the capture seconds and file. The parser used to zero music for a named window. The music code checked the global flag and run mode on its own, and the scene harness also wrote the globals. All of that is moving: hack_run_config now builds a RunConfig from the options, the window size and a clock tick count. It decides the music rule for a named window through run_plays_music and derives the mode, including capture.

So main no longer needs shared/flags.h or hack_options.h. It should hand the whole options struct to saver_run, which builds the config once it knows the window size. The capture refusals stay as they are: a name of 260 bytes or more, or an unreachable time, still returns 1. The saver_x11.h declaration has to change to take options. A test of hack_run_config should pin three things: a named window never gets music, a window under 400 by 300 runs as preview, and capture mode wins over size.